The UI backend interface needs one more optional hook, placed after the one that opens help pages, so the toolkit can notify a backend of another kind of event. Backends that don't care must be able to leave it unset. Existing backends, including the one in the toolkit tests, should keep working.

The test `ABackendHearsOfEveryChangeUntilReset` builds its backend with positional aggregate initialization. Each callback slot after the first is either a lambda that bumps a counter in `gSeen` or `nullptr`. The help lambda, which returns whether the path equals "/da/handbuch.md", is the last entry today. With a new member after it, the initializer would probably still compile, because the missing slot is value-initialized to null. But it would likely trip missing-field-initializer warnings, and it would hide the fact that the table is meant to list every slot. So I'm adding an explicit `nullptr` for the new slot rather than writing a counting lambda for it.

Leaving it null also exercises the edge case that matters. The toolkit has to tolerate a backend that doesn't implement the new hook. It should probably check for null before calling it, as it likely does for the other optional slots, but that still needs a look. Other backend definitions in the project will need the same extra entry. The test should keep pinning down that every existing notice is counted until `SetUiBackend` is reset.